The standard-resistor substitution code currently produces finished English sentences in several places. These include the refusal when the resistor tolerance has no standard series, the warning listing stages whose capacitors are not exact, and the per-stage notes about resistors that keep their exact value. The capacitor standardisation code does the same. Because the wording is fixed inside the circuit layer, the application cannot phrase, translate or lay out these messages itself, and callers have nothing structured to inspect. The substitution results should report plain facts, such as stage, resistor number, value and what is in stock, and the wording should be left to the application layer.

Today, `StandardValuesUnavailableReason` returns either an empty string or a sentence about 1%, 5% and 10% resistors. `CapacitorsNotExactMessage` joins the stage numbers into "There are capacitor(s) in stage…". `KeptExactNotes` builds "Stage i: Rn keeps its exact value …" out of `ResistanceDisplayText` and `NoStandInReason`. `StandardRResult` carries all of this as strings in `refusal`, `capacitorsMessage` and `notes`. `SwitchStandardROn` treats a non-empty refusal as "stop". `ResubstituteAll` uses the same string test to decide whether to do anything. So control flow depends on whether a string is empty, and any caller that wants the facts has to parse prose.

The cause is simply that presentation lives in the circuit layer. The session code is already gaining an include of a messages header, and the capacitor code is moving to a structured `ValueNote` with a kind, stage, index, value, stocked values and a message. I want resistor substitution to return the same shape, so that one formatter can turn every note into text.

Concretely, the string-returning availability check becomes a boolean `StandardValuesAvailable`, which is just whether `SeriesForTolerance` returns a value. `StandardRResult` gets a `noSeries` flag and keeps the raw `stagesWithoutExactCapacitors` vector instead of a message. `KeptExactNotes`, `SubstituteStages` and `ResubstituteAll` return `std::vector<ValueNote>`. Each kept-exact note records the stage, the resistor number n, the value `R(d.Circuits[c.stage], n)`, and, when an inventory is given, `StockedValues(*o.inventory, ResistorKind(o.series))`. I could have kept the strings and added structured fields beside them, but then the wording would still be fixed in two places and the two forms could disagree. Dropping the prose is cleaner.

On the edge cases: when there is no inventory, the old text said "no resistor of the inventory range is in stock". Now `stocked` is left unset, so whoever formats the note must handle that case. I also need to check whether `ValueNote`'s default kind is right for a kept resistor value, and that the `stocked` field's type matches whatever `StockedValues` returns. The capacitor code tests that return value for truth, so it is probably an optional or a container. An empty stage list now means "no warning", exactly as the empty string did. `SwitchStandardROn` still returns early on refusal, now through `noSeries`.

Every consumer of `StandardRResult` and of these note vectors has to change: `SetSubstitutionStrategy`'s callers, the session's restore path, and whatever dialog showed the refusal and capacitor strings. The message header needs functions that reproduce the old sentences, including the singular versus plural "stage"/"stages" and the comma-joined list. The header for this file has to include the inventory lookup header so that `ValueNote` is visible there. Its comments also need updating to stop quoting messages.

Tests should pin down several things. A tolerance without a series gives `noSeries` true and makes no changes to the design. Stages with inexact capacitors come back as the right stage numbers. A kept-exact resistor yields a note with the correct stage, n and value, and carries stocked values only when an inventory is passed. `ResubstituteAll` returns nothing when standard values are off or unavailable. Finally, the formatter should reproduce the former sentences, so the user-visible text does not drift.